Several helpers take the whole `Programma` even though each reads only one part of it, such as the grossista settings, the session state or the paths. That hides what each one depends on. It also means none of them can be called or tested without building a full program state. Each should take only the part it actually reads.

`TitoloConnessione` takes `Programma&` only to read `p.impostazioni.sConnect` and build "Connessione con " plus that value. Its sibling helpers behave the same way. `CodiceClienteNonTrasmissibile` and `RigaMessaggio` only touch the settings. `MotivoRifiuto` only writes `sessione.sErroreOrdine`. `Percorso` only needs `percorsi.sPathApp`. The special-key readers need the settings plus the run's switches. In this header I forward-declare `ImpostazioniGrossista` beside `Programma` and have `TitoloConnessione` take a const reference to it. A const reference says the function only reads.

The callers change along with it. `CollegamentoImpossibile` will pass `p.impostazioni`, and the header declarations have to match their definitions. I could have passed the `sConnect` string directly. Passing the settings struct keeps the signature in line with the other narrowed helpers. There are no edge cases here: the output string stays the same. A test should check that settings whose `sConnect` is, say, "X" give "Connessione con X", with no `Programma` built at all. Other callers of `TitoloConnessione` elsewhere in the project probably exist and still need a look.